When a libvips decode or save fails, the reported cause is read from libvips' error buffer, which the whole process shares. If another thread fails at the same moment, its words can end up in our message, or it can take ours so we report nothing. Leftover words from an earlier failure can also turn up later. Failures from image reading (header, properties, XMP, pixels) and from writing should each report what libvips said about that one operation, and only that, even when many threads use libvips at once.

Today `VipsBackend::load` takes an optional `std::string* cause`. On a failed `vips_operation_new` or `vips_object_build` it calls `recordVipsError`, which uses `takeVipsError` to copy and clear the process-wide buffer. `imageAt` passes `&failed.cause` to `load`, and calls `recordVipsError` again when `planPixels` or `copyPixels` fails. On the writing side, `VipsImages::prepare` calls `vips_error_clear` whenever `vips_arrayjoin` or `vips_copy` fails, and `takeBuffer` gets the saver's status afterwards and reads `takeVipsError` when that status is non-zero. The header comment on `takeVipsError` already admits the flaw: it reads the last failures from a buffer that belongs to the whole process, so a failure on another thread at the same moment can add its words or take these.

The root problem is that the cause is taken from shared state after the fact, step by step, at every call site. Threading more `cause` pointers through, or adding more clears, can't fix that. Each new call site has to remember the ritual, and the buffer still mixes threads together. The right unit is a whole piece of libvips work: everything from loading through the last pixel copy, or from preparing through saving. I want one helper, `runVipsWork`, that runs a callable returning whether it succeeded, and gives back what libvips said during that work. The cause then belongs to the work, not to whoever reads the buffer next.

So `load` loses its `cause` parameter and just returns null. A new `loadHeader` wraps `load(index, false)` in `runVipsWork` and fills `cause` when one is given. `open`, `propertiesAt` and `xmpAt` call it instead of `load`. The pixel path moves into `decodePixels`, which returns an `ImageReadResult` with no cause. `imageAt` runs it inside `runVipsWork` and copies the returned string into `read.cause` only when there is neither an image nor `exceedsBudget`. A budget refusal is not a libvips failure, so the work counts it as success, and no stray words get attached to it. The checks before the work stays as it is: index bounds, the unreadable-header case, and animated PNG frames past the first.

For writing, `takeBuffer` gives way to `VipsImages::save`. It takes a `Saver` (a `std::function` around something like `vips_jpegsave_buffer`) and runs `prepare` plus the saver as one piece of work. It frees the buffer with `g_free` inside that work, and returns the bytes or a failure carrying the cause. I reset `written` at the top of the work, and `imageAt` reassigns `read` each time, so the result reflects only the run that produced the cause. `prepare` no longer clears the buffer, because its words now belong to the surrounding work. `takeVipsError` and the `<string>` include leave the runtime header. The `recordVipsError` helper goes too.

Other code needs a look. Every caller of `takeBuffer`, probably one per output format, has to move to `save` with its saver bound. Anything else that calls `takeVipsError` or `vips_error_clear` directly should be found and brought under `runVipsWork`. The libpng fallback in `open` still depends on `header` being null: the declared size has to reach the caller even when libpng refuses the image. That path has to keep working with `loadHeader`.

Tests should cover several things. Two threads failing on different bad inputs at the same time must each get a cause naming only their own failure. A failure that follows an earlier, unrelated failure must not repeat the earlier words. A successful decode or save carries no cause. An image refused by the pixel budget reports `exceedsBudget` with an empty cause. A save that cannot prepare its images, such as pages of differing sizes, fails cleanly.